The printing tests bypass the way the program actually chooses a printer. They build a print target straight from a printer name, so they never exercise the printer picked in the settings, and they never check that "no printer chosen" falls back to the system default. I want the end-to-end printing tests to go through the same printer-selection path the application uses. That way a break in that path shows up as a failing job on the test CUPS server.

Today both printing tests construct `PrinterTarget` directly, once with `kWorking` and once with no name. The first checks that text and the duplex request reach the printer. The second checks that an empty name means the default printer and that one-sided pages ask for no duplex. Neither test touches the current-printer setting that the application reads, so a mistake in how the settings' choice is turned into a print target would go unnoticed. I'll drive both tests through `printouts::CurrentPrinterTarget`, which presumably resolves `platform::currentPrinter()` at print time. That means I need the headers `platform/current_printer.h` and `printouts/preview_window.h`, and the latter probably declares that target. I prefer this to keeping `PrinterTarget` and only adding a separate settings test, because here the real jobs on the CUPS server show the result.

The current printer is global state, so order matters. The first test sets it to `kWorking` with `platform::setCurrentPrinter` and resets it to empty right after printing, before any assertion can return early. The second test then asserts that `platform::currentPrinter()` is empty. This guards against a leak from an earlier test and documents that it relies on the empty-means-default fallback. Its other expectations stay as they are, including that the default printer is `kWorking` and that the job count grows by one. Resetting before the asserts means a failing status in the first test doesn't poison the second.